The shared-folder manager and the shared-file manager each carry their own private copy of the same request error handling. Each copy does three things: it decides whether a failure was the user's own cancel, it hands the failure to a caller-supplied handler when there is one, and it shows an error message otherwise. The two copies already differ in small ways and could drift further, so the same failure might be reported differently depending on which manager ran the request. I want one shared behaviour for both managers, so that cancels, held errors and shown errors are treated identically everywhere.

Today every request operation in the shared-folder manager goes through a file-local template, Guarded. It takes an optional CBizExceptHandler, the progress handler and a callable. It runs the callable and catches CBizException. On a catch it logs a warning under lcFolders with the exception kind. It stores the exception in the held handler if one was given. If there is no held handler and IsUserCancel says the user cancelled, it logs an info line. Otherwise it builds a CExceptHandler and calls ShowError. In every failure case it returns false. IsUserCancel treats a cancelled progress handler, or a CBizWinHttpException whose errorNumber is HttpError::Cancelled, as a cancel. The shared-file manager has a near-identical private member template with its own IsUserCancel. That version reads progress() itself instead of taking it as a parameter, and it logs under lcFileRecords.

The cause is plain duplication. The rule for what counts as a user cancel and when a message box appears lives in two places, and nothing keeps the two in step. Fixing a cancel case in one manager would leave the other behind.

I am moving the logic into one free function in a shared service header and having both managers call it with the held handler, their progress() and the lambda. The folder variant's signature already takes progress explicitly, and it is the better shape, because a free function cannot reach a member's progress(). So the file manager's calls gain a progress() argument and its member template disappears, including the declaration in its header. I considered keeping the member template and merely forwarding it, but that would keep two names for one thing. The free function makes each call site say which progress handler decides a cancel. Every lambda body stays as it is. Only the wrapper name and the extra argument change.

There is one behavioural detail to watch. The two copies logged under different categories with different text, "folder request failed" and "file request failed". A single shared helper probably logs under a single category, so the per-manager distinction in the warnings may be lost. I accept that, but I should check what category the shared helper uses. The include also changes. The folder manager still uses CRequestException in IsFolderGone, so the new header needs to bring that type in, or I have to keep the old include. The same check applies to the file manager's IsFolderOfFileGone and CExceptHandler. The callers that pass a held handler keep their own follow-up logic, such as the fallback to the root when the folder is gone. That logic stays local, because the shared helper only stores the exception and does not interpret it.

The edge cases must keep exactly the current semantics. With a held handler, the cancel check is skipped and the exception is simply stored. Without one, a cancel stays silent and anything else is shown. Only CBizException is caught, and a successful run returns whatever the callable returned, so a request that returns zero still yields false without any message. Other callers elsewhere in the project may have their own copies of this pattern. I should search for them, although folding them in can wait.

A test of the shared helper should pin several outcomes. A success passes the callable's result through. A thrown exception with a held handler ends up stored in that handler and shows nothing. With no handler and a cancelled progress handler, nothing is shown. A WinHttp exception carrying the cancel error number is also silent, even when the progress handler is not cancelled. Any other CBizException with no handler reaches ShowError. Each failure path returns false.